Command edits in the navigator cannot be undone. Inserting, deleting, cutting, pasting and moving commands with the "Command" popup or the "U" and "D" buttons change the sector at once, with no step to take back. Some of these actions also mark the track as changed when nothing changed, for example pressing "D" on the last command. Each command action should become one named step (such as "Move Command Down") that can be undone and redone, like other edits. An action that changes nothing should leave the document unmarked.

Today each command handler in this file works on `*m_doc` directly and then flags the document itself. `OnInsertCommand` calls `SetModifiedFlag` as soon as the dialog returns a count. `OnDeleteCommand` calls it before it even checks for a sector and selected rows. `OnCutCommand` flags only if `CutCommand` returns true. `PasteCommand` compares `commandCount` before and after. `MoveCommand` always flags and redraws, even when the swap is skipped because one of the two rows does not exist. So the handlers disagree on what counts as a change, and none of them leaves anything the Edit menu could undo.

The sector popup is getting a helper, `ApplyStep`, that wraps a change in a named `PendingEdit` with an `EditFocus`, hands it to `ApplyEdit`, and shows the outcome's messages. I'll route every command action through it. Then the edit path decides whether the document changed, and this file no longer calls `SetModifiedFlag` or `UpdateAllViews` directly. I expect `ApplyEdit` to handle the redraw, but I still need to check that the map still follows command changes as the old comment required. I could instead patch each handler's own modified check and push undo records by hand, but that would repeat the inconsistency I'm trying to remove.

The change has to be a closure that can run later, on whatever document it is given. So it must not read `m_currentCategory` or go through `SectorAt`, which depends on the form's state at that time. I'll capture `cat`, `sector`, the marked or acted row, `count`, `side` and the rows by value, and use the `doc` parameter. For the move, that means picking `m_pitSectors` or `m_trackSectors` from the captured `cat` instead of calling `SectorAt`.

The focus tells the editor where to look after undo or redo. For an insert it is the first new row: 0 when nothing is marked, otherwise `marked + side`. For a paste it is `row + after`, or 0 without a row. For a delete it is `rows.back()`, the lowest row, since `HighestFirst` sorts the rows from highest to lowest. For cut and move it is the acted row and `to`. The new-command editor used to open inside the insert handling. Now it runs after the step, only when the outcome is ok and one command was inserted, and it records its own change as a separate step. `PasteCommand` now only needs to check `sector < 0`. The name of each step is what the Edit menu shows, so the two move directions get distinct names.

Edge cases. A delete with no selected rows or no sector still returns before any step. A move at either end of the list leaves the commands as they were, and the edit path should then record nothing and leave the document unmarked; `SelectOnly(to)` still runs. A cut that fails likewise changes nothing. Tests that fill the document by hand and then call `UpdateAllViews` probably need to call `OnTrackDataReplaced`, so that the edit path's view of the document matches.

The test for "D" at the end should now expect the document to stay unmodified. `UndoName` should still be "Move Command Down" from the earlier swap, which shows that no empty step was added. I'd also want a test that undoes an insert and a delete, checks the commands come back, and checks the restored focus row.